Fitting all column widths of a large report list is slow. On lists of around 100,000 rows it takes many times longer than simply reading the texts once, and it gets slower with every extra column. Fitting all columns must give each column exactly the width that fitting it alone gives, including marks, header and sort arrow, with the expanded column taking whatever is left. It should cost only a small multiple of one plain pass over the texts. The sort rules that come from a column's format should also be fixed by tests, so that later work cannot change them by accident.

Today `DetermineMaxColWidth` measures one column at a time. It assigns the view's font to the canvas and walks every row. In the plain case, without an `FOnBefRenderCell` handler, it builds a `String` from each cell's view and passes it to `c->TextWidth`. That costs a copy per cell, plus whatever font look-up the canvas does on each call. Fitting all columns probably calls it once per column, so the cell store is walked again for each column. On 100,000 rows this cost adds up to far more than the work of reading the characters.

I plan to split the measurement in two. One part finds the widest text for a set of columns at once. The other turns a widest text into a column width: it adds 16 when the column has a check mode, and it accounts for the header, measured as row 0, and for the sort arrow. In the plain case the first part takes the canvas's sized font once and sums advances through `fonts::TextWidth` straight from the string views. It reads a row's cells together with `GetRowViews` over the span from the lowest to the highest requested column, so the store is walked once for all columns.

I don't want a per-character hash or a font search per cell. The advance table already holds what is needed, and the fonts tests will pin `fonts::TextWidth` to the pen advance of `DrawString`. That covers combining marks, CJK from a fallback font, surrogate pairs and lone surrogates, whether the glyphs were drawn before or not.

Several edge cases need handling. When a handler is set, each cell still has to be copied and passed through it, because it may change the text and the style. The font style must be reset afterwards. If a requested column lies outside the store's columns, I fall back to measuring column by column. The row count is capped at the smaller of the view's rows and the store's rows. An empty column list returns at once, with nothing measured.

The tests go in this file. The first pins the equality: fitting each of three columns alone, clamped to the 4 to 200 range, must match what `FitAllColWidths(4, true, 4, 200, 2)` assigns. The columns cover a long Latin text, CJK under a long header with the sort arrow, and combining and surrogate text in a check-box column. The fourth column must get `ClientWidth() - 2` minus the others. I also check two absolute values against canvas text widths: the widest text plus 14, and the check-box column plus a further 16.

The second test is the performance one. It fills 100,000 rows by 4 columns with the change notifications silenced. It times a plain walk of the views that sums a 256-entry table, taking the best of three runs, and requires the fit to stay under 6 times that. That needs `<functional>` for the timing helper and `<algorithm>` for min and max.

A third test records the sort rules. Integer, decimal and hex columns sort by value, with non-numbers after the numbers. A `[s]` column sorts as text. A column without a format sorts by value where the texts read as numbers. Descending must be the exact reverse of ascending, and a row's cells must move together. A header click and the model's own `Data()->Sort` must follow the format too. Ties such as 007 and 7 must keep their order.